Today the privacy register gets its "forget" line only after records have already been anonymised. If that write fails, or the run stops part-way, data may be changed with no line in the register saying so. The line should be written before anything changes. If it cannot be written, nothing should be anonymised and the reason should be given in Italian. The next run should still find every record and write the line.

In this GUI file, both forgetAndReport and TfrmConservazione::forgetChosen call forgetSubject(subject). Afterwards they call record(...) with kOperationForget and the client and call numbers the report says were done. The command-line forget does the same with appendPrivacyRegister and privacyRegisterLine. The register line therefore comes after the change, and a failed write leaves data anonymised with nothing recorded. The fix is to move the register write into forgetSubject, ahead of any change, using what findSubject found. If the line cannot be appended, forgetSubject returns ok=false with an Italian error and puts every found card and call into clientsLeft and callsLeft. To keep the GUI's timestamp, I pass clock().now() as a new `when` argument. An invalid time falls back to the current time, and the tool still calls forgetSubject(subject) with one argument. The existing report display already covers the failure, so the calls to record here go.

I still need to check that the GUI's record() helper did nothing beyond writing the register line. A test should fail the register's fdatasync with EIO and with ENOSPC. It should then check that the client and call files are unchanged, and that a later run with the disk working anonymises everything and writes the line.